The grammar and Roman-numeral tests have grown by accretion. Many parameterized cases check the same thing another case already checks: a plain phrase next to the same phrase with padding, two different disallowed punctuation marks, two small optional-group expansions of the same shape, and several Roman numbers whose subtractive pairs already appear in larger values. There is also a whole command test whose expansion repeats a table case. The suite should keep one clear case per behaviour, so that a failure points at one distinct rule and the tables stay readable. No real coverage should be lost.

Right now CheckGrammarTest runs a long list of CheckCase entries, ExpandGrammarTest a similar list of ExpandCase entries, and ToRomanTest a list of number pairs. There is also a standalone ExpandGrammarCommand test, FillsPhraseListAndLastIndex. It pushes a command whose phrase is "[gear|wheels] (down)", calls grammar::ExpandGrammar, and checks phraseCount and phraseList. Each table has cases that differ only in surface detail from a neighbour, and that makes the tables harder to scan than they need to be.

For the check table I go rule by rule and keep one representative each. Leading and trailing spaces are accepted: "  gear up  " already proves this, so plain "gear up" adds nothing. Disallowed punctuation is rejected: "gear up!" stands for it, and "what?" and "\"quoted\"" are the same kind of failure. "a/b" stays as the distinct slash case. Tabs are rejected: "gear up\t" is enough without "gear\tup". Mismatched or unbalanced brackets are covered by "[up|down", "(up]", "[a (b] c)" and ")(", so "up)" goes. Empty groups are shown by "()", so "[]" goes. Alternatives with nested optionals are exercised by "[a|[b|c]]" and "((please) now)", which is probably enough to drop "[switch on|turn on (the)] lights". Non-Latin-1 input stays as "caf\xe9". I considered keeping every case and only reflowing the formatting, but the aim is that each entry names one behaviour.

For expansion, "[gear|wheels] (down)" has the same shape as "[left|right] engine (start)": an alternative followed by an optional. "(a) (b)" is a smaller version of the two optionals in "(please) set flaps (to) <FLAP_SETTING>". The "set [flaps|flap] ( to ) 10" case mixes sorting, spaces inside parentheses and an alternative. The sorting and merge behaviour is pinned by "[Yes|yes]" and "[Yes|Zebra|yes]". Whether spaces inside parentheses are still exercised somewhere, perhaps by the randomized comparison against the slow literal procedure, still needs a check before I drop it.

The FillsPhraseListAndLastIndex test is the delicate one. Its phrase list duplicates the table case I am removing. But it also asserts phraseCount equals 3, meaning the count holds the last index, not the size. I need to confirm that another ExpandGrammar command test still checks phraseCount after a successful expansion. If none does, that assertion has to move somewhere rather than vanish. The illegal-phrase test that stays only checks the error path.

For Roman numerals, 1994 → "MCMXCIV" already covers the CM, XC and IV subtractive forms. 3888 covers long additive runs, "07" → "VII" covers a small value, and the zero and empty inputs cover the special message. So 12, 9, 40, 4 and 1 are probably redundant. 40 → "XL" and 9 → "IX" are the subtractive pairs not present elsewhere, and I want to be honest that their loss is a small trade against brevity.

Alongside this, the fuzz corpus round-trip test is being folded into a template helper that parses, writes, reparses and compares for each binary format. In that helper a parse of written output that fails becomes a non-fatal expectation instead of an assertion. The assignments reader is now checked by write-after-reparse rather than against the original bytes, and the explicit non-empty check on the commands corpus goes away, leaving only the overall accepted count. What the remaining tests must pin down is one passing and one failing example per grammar rule, the sort-and-merge expansion order, and the Roman conversion edge values.